When nodes open by default and an OnExpandedChanging or OnExpandedChanged hook is set, the tree is built record by record so the hooks see it grow. A hook that asks for a node's row then forces every row to be counted again, so loading a large tree with such hooks becomes very slow. Each hook call should get the row a walk of the tree built so far would give, without that cost. A record that waited for its parent should also be placed by the same MaxLevel rule as any other, and loading must still never fail on depth.

Today BuildFromKeys gives up at once whenever FDefaultNodeExpanded is set and a hook exists, so BuildWithKeyHash or the plain record-by-record path builds the tree. Each node added there (AddChild, InsertRecordNode, AddRecordNode) ends with FDirty = true. When the hook asks for a row (the test does this through IndexOfRecord), DisplayedCount and RowOfNode run CountShownRows over the whole tree. One full recount per node makes the build quadratic. The cause is that nothing keeps the Fenwick counts in FChildRows current as nodes are appended. I want them updated in place. A node added during a build is always its parent's last child, so I can add a CountAppended step. It puts the new node's rows at the end of the parent's Fenwick tree and carries the change up through the ancestors that are shown. If anything looks stale, it sets FDirty and stops. The build-time paths then stop setting FDirty themselves.

Appending to a Fenwick tree needs spare room. Otherwise every new child reallocates. So the FChildRows block gets a room slot after the size, which means every `FChildRows[1]` base becomes `[2]`, including the direct write in BuildFromKeys. AppendChildRows doubles the room when it is full. The new element gets its own count plus the range it covers, and two RowsBeforeChild prefix sums give that range. SizeChildRows sets the room equal to the size.

Waiting branches are the hard part. Today a waiting node hangs detached, and AttachNode with MaxLevel checks places it. If the subtree is too deep, the exception leaves it waiting for the top level, and AttachWaiting cuts it at MaxLevel - 1 there. I want one rule everywhere: a waiting branch joins its parent cut at MaxLevel, and the parts cut off wait for the top level. To avoid level checks while a branch is still forming, waiting nodes get a very negative level, kWaitingLevel. Adopting into an unplaced parent then just appends the node, through a new AppendDetached in the base tree, and counts it. Adopting into a placed parent walks down to the depth that still fits and detaches the deeper children into FWaiting. It detaches them from the last child backward so removal stays cheap. The check that the adopter itself sits above MaxLevel is explicit now, not caught as an exception. FinishWaiting must loop by index, because adoption appends cut branches to FWaiting while the loop runs. CountShownRows must also count loose waiting branches, so they arrive with current counts. Waiting branches can be long chains, so SubtreeHeight and StoreLevel become iterative.

ClearAll needs a new order. A waiting node may now sit inside another waiting branch. So I collect the loose roots, those with no parent, before anything is freed. I free them, then call Clear.

In BuildFromKeys I move the hook check to after the key checks. If the keys do not suit, it returns NoKeys straight away. Probably otherwise a keyed build would start, let hooks hear of nodes, and then abandon them.

Cutting a branch leaves counts stale, so that case just marks the tree dirty. It is rare. Edge cases to pin down: hidden or collapsed ancestors stop the upward walk, a leaf appended has no child rows, and a zero delta stops early. The test should switch on hooks in the random-forest rounds. At every OnExpandedChanging call on a shown node, it should check that IndexOfRecord equals the row found by walking the tree built so far. It must also check that every way of building still yields the same tree.